The command-line tool can read positions and status, but it cannot record, and it cannot measure noise the way the window's Test page does. Users who want a CSV recording have to open the GUI for it. The CLI should offer a `record` command with fast, position and detail modes, writing the window's CSV formats and file names. It should also offer a `noise` command that prints the window's noise report. The existing `position` stream should be able to save its good frames to a CSV file too, so that scripted and unattended captures match what the window produces.

The command table in this file maps names to runners: ports, info, position and status. The spec list gives each command its usage line, summary, long help and options. Nothing here covers recording or noise. Two new runners, RunRecord and RunNoise, are declared next to the others in the header. My job in this file is to register them in Runners and to describe them in CommandSpecs. The help text has to say what each one really does. `record` takes an optional FILE argument, so its trailing numbers become 0, 1 rather than 0, 0; I probably read those as the minimum and maximum positional arguments. Its options are --mode (fast, position or detail), --seconds and --interval. --seconds must be 1 to 86400 and is required in fast mode; otherwise it defaults to 0, which runs until Ctrl+C. --interval is 1 to 10000 and defaults to 50. `noise` takes --samples, which is 5000 by default, or 500 to add the signal level and velocity noise.

The position command also gains a --csv FILE option. I document it here and wire it up in RunPosition using the window's TimedRecording in Position mode. Every exit path goes through a finish helper so the file is always closed. A close that fails turns a Done exit into a failure, but it does not mask an error that already happened.

Tests need to pin down several things. A stream with --csv that ends with the interface unplugged still leaves a closed file: the header is "Time(ms);RX;MT;ST;Error;", there is one row per printed JSON line, and the file ends whole. Fast and detail recordings write the expected headers. A fast recording in JSON output reports completed. Recording without a file name creates the window-style name in the current folder. For that last check, the test harness has to start the CLI in the test's own folder.